Example models shipped with the program are hard to reach. Opening one means browsing through the user's own folders with no hint of where the examples live. Each module's File menu should offer a way to open its examples that starts the file dialog in that module's examples folder. A chosen example, such as the LP furniture model, should load and solve like any other file. The ordinary Open command should keep remembering the user's own folder.

The LP window can already open a model through OpenClick and solve it through CalculateClick. The file dialog it uses starts in the user's own folder, so nothing points at the bundled LP examples. The Markov, shortest-path and TSP tests are gaining matching checks, each asking for its own examples folder by module name ("markov", "shortestpath"). So the need is shared, and I give the LP window the same examples command in its File menu rather than a special LP-only path. The examples folder should probably be resolved in one shared helper in common/ui, not worked out again inside each module.

The LP test should find the action by its object name, ExamplesCommand, and trigger it. It should check that the folder handed to the dialog ends with "/examples/lp" and equals the one recorded in the dialog request. Then it opens furniture.tlp and solves it, expecting "Optimal solution found" and 1700.0000 in the output. One edge case needs pinning down: opening an example must not become the remembered folder. A later OpenClick should ask for a directory other than the examples folder, so users are not sent back into the shipped files when they save or open their own work.